Database transactions currently open silently inside one another. On PostgreSQL a second BEGIN joins the first transaction, so the inner commit also commits the outer work too early. PostgreSQL also answers COMMIT on a transaction that a failed statement aborted with a quiet rollback, and the caller thinks its data was saved. Nesting should be refused with an error, and a commit that does not persist anything should fail loudly.

Today TTransaktion sends BEGIN IMMEDIATE on SQLite or plain BEGIN otherwise, sets FOffen, and either commits in Commit or rolls back in the destructor. Nothing stops a second TTransaktion from being built while one is already open on the same thread. On PostgreSQL the second BEGIN only raises a warning. The inner COMMIT then ends the whole transaction, and the outer code keeps working outside any transaction. I'll keep a thread_local counter of open transactions. The constructor raises through FehlerRaise with its place when the counter is above zero. Commit and the destructor decrement it only when they actually close the transaction. The destructor returns early when FOffen is false, so a committed transaction is not counted twice. A counter per connection could also work, but these transactions run on the default connection per thread, so per thread is simpler. A constructor that throws before incrementing leaves the count untouched, which is what I want.

For the aborted case, COMMIT after a failed statement returns success on PostgreSQL while it actually rolls back. Before COMMIT I run a harmless SELECT 1 through Ausfuehren, which fails on an aborted transaction and raises. I store FSqlite for this instead of asking the driver again. Callers that nested transactions, such as Soll2Ist, now have to open theirs once at the start, and that needs a look across the project. Tests should check that a nested constructor throws, that the count recovers after commit and after rollback, and that a commit after a failed statement raises on PostgreSQL.